Start-up code that runs before the scheduler has created any task cannot use a recursive mutex. Taking one without waiting, then giving it back, touches the current task, and there is none yet. Initialisation code that shares a lock with tasks needs this take-and-give sequence to work before the first task exists.

When a mutex is taken successfully, `fetch` records `kernel.current` as the holder, sets the recursion count to one and increments `kernel.current->mutexes_held`. Before any task exists, `kernel.current` is null, so that increment dereferences null. On give, `release_mutex` reads the holder, clears it and decrements `holder->mutexes_held` without checking it either. So the failure is in both places, and both need the same guard. In `fetch` I still store the null holder and the recursion count, so the mutex reads as taken. I skip only the count bump. In `release_mutex`, a null holder returns early, before the priority-inheritance bookkeeping, because there is no task whose priority could change.

I am not refusing the take outright. Start-up code sharing a lock with tasks should not have to branch on whether the scheduler is running. The test resets the kernel and runs inside the sim engine with no tasks. It creates a static recursive mutex and takes it with a zero timeout, then gives it back. It repeats that cycle to check the state is clean for reuse, and expects a Stopped outcome. The early return in `release_mutex` reports false, yet the test expects the give to succeed. I still need to check that the recursive give path reports success for this case.